Decoding a JSON answer into our records builds a complete value tree for the whole body first and only then fills the fields. Every value in that tree costs far more than its text, so even with the cap on the number of values, a few megabytes of hostile input can cost far more memory than the records we end up keeping. I want each value to go straight into the field it fills, keeping nothing else. The decoding rules must stay exactly as they are: key matching, null handling, int64 limits, error paths. A syntax error anywhere in the text must still win over a type mismatch. DecodeInto must leave the caller's record untouched on failure.

Today Decode and DecodeInto call Parse to get a full Value tree, then DecodeValue walks it. There is an overload for int64, string, bool and the integer map, plus templates for vectors, optionals and any type with a Fields table. Each FieldEntry holds a std::function that decodes a Value into its member. Because the tree exists before any field is touched, two things come for free. A syntax error always beats a type mismatch, and an unknown member's subtree is just skipped. The cost is the tree itself, and the reader's bound on the number of values exists mainly because of it.

I want to drive decoding from the parser's events instead. The reader already receives SAX callbacks in a class that enforces the depth and value limits and converts errors. So the decode side needs a way to say, for any C++ type, how to take a scalar and how to open an array or object. I'll make that a small constant table of two function pointers per type, TargetOps, selected by an OpsOf overload set. A Target pairs those ops with an object pointer. A Container records how an open array hands out element targets and how an open object resolves a member key to a target. I prefer plain function pointers and static constexpr tables over a std::function per value, because a value becomes an indirect call with no allocation. The field table keeps its std::function, but it now only returns the member's Target.

The semantics have to carry over case by case. A list clears on null and clears again when an array opens, so the later member still wins. Elements are emplaced as they arrive; the old reserve goes away because the count is unknown. An optional resets on null, and otherwise emplaces and delegates both scalar and open to the inner type. A record ignores null and rejects any other scalar or a non-object with the "object" expectation. Member lookup keeps the exact-then-FoldEquals search. It returns an empty target for unknown keys, which the reader must skip while still checking their syntax. It sets the path segment to the matched table key, so error paths read as before. Mismatch now takes a Kind, since no Value exists.

Ordering is the subtle part. A mismatch can show up before a later syntax error. So the reader has to keep scanning to the end and report the syntax error first, discarding the mismatch only when the text turns out to be valid. The filled record is then partially written. That is fine for Decode, which builds a fresh record, and for DecodeInto, which works on a copy and assigns back only on success. The reader may also need a second pass over the text, probably for numbers too large for a double. So DecodeTo takes a restart callback that resets the root: a fresh T for Decode, the caller's original for DecodeInto.

Other code leans on the tree. The test support's fake service walks members of Parse output to pull out public_key and node_id. It can instead decode into a small record with those two fields. The fuzz harnesses use the tree as an independent model of the rules, so they should get their own tree parser rather than the library's. The reader's comment justifying kMaxValues also needs new wording: a tiny "{}" element can still produce a large record.

Tests should pin down several things. The fuzz verdicts must stay the same against the independent model, including padded input. A type mismatch followed by broken syntax must report the syntax error. DecodeInto must leave its record unchanged on mismatch. Nested junk under an unknown member must be skipped yet still syntax-checked. A later duplicate list member must replace an earlier one. Null must behave the same for plain, optional, list and map fields.